In the airway information window, the value boxes can be too narrow for their text. Long values, such as the pressure row of a fan running beyond its curve, scroll inside the box, so part of the text is hidden until the user clicks in and moves along it. Every visible value should be readable in full at a glance. The chart column beside them should keep its room, and the window should still lay out properly.

Right now the frmAirInfo value boxes (LblData) have fixed twip widths. A long formatted value, like the beyond-the-curve text in row 13, is wider than its box. The box then scrolls so the cursor stays visible, and the start of the text ends up off the left edge. The window side will widen the value column to fit its longest visible value and shift the chart column right by the same amount. That belongs to the form's code. Here I only need a test that pins the outcome down.

The existing test AFanRunBeyondItsCurveSaysSoInItsPressureRow already opens the form for each case and checks the row text. I'll extend it to require that every box is either hidden or shows its text whole. I don't want to copy the form's width arithmetic into the test, because then the test would only agree with itself. Instead I measure the box's own behaviour. I put the cursor at 0, repaint so the box scrolls to it, and read the cursor rectangle from inputMethodQuery. Then I move the cursor to the end of the text and read it again. If the box has scrolled, the cursor moves less than the text's horizontalAdvance. I allow one pixel for rounding. Afterwards I put the cursor back at 0 so later checks aren't affected.